Saving a text file sometimes writes Greek text in the Windows code page even when those bytes would read back as different characters, for example when they happen to form valid UTF-8 or begin like a UTF-8 byte order mark. The file then comes back changed on the next open. Every saved text file should read back exactly as written. The Greek code page should still be used wherever that is safe, and a failed save should leave the old file untouched and say why.

Today textfile::write opens a QSaveFile, hands the device to textencoding::write, and commits. The encoding decision and the byte writing both sit inside textencoding, behind a device, so the caller has no say in which encoding is used. The reading side accepts UTF-8 when the bytes are marked or valid, and falls back to the code page otherwise. So a code-page write can be misread whenever those bytes look like UTF-8. The choice has to come from checking the text itself. I split it out: the encoding is picked first and passed in, and textencoding::encode produces bytes through a callback. That way the chunked encoder never needs to know about files, and a test can collect the bytes directly.

Saving moves to the shared SafeFileWriter. It writes the pieces in turn and replaces the file only on commit, which the workbook writer uses as well. Since I am changing write's signature, its callers probably need a look so they pass the encoding. Tests should cover short confusable strings like "Χ²", a BOM-like prefix, CRLF text, text that is valid UTF-8 across chunk boundaries, and a large random round trip that checks the code page is still chosen often.